Each typed argument reader for commands is written out by hand twice: once as a `CommandArgs` member (text, boolean, u32, u64, i32) and again as a `key::` descriptor that forwards to that member. Every integer reader also repeats its own type name for the error text. Supporting one more argument type means adding two near-identical functions and keeping their error wording in step. I want required keys read according to the requested type through one shared path, with the same error messages as today. The existing `key::` descriptors should keep working for command authors.

Today the source file defines `CommandArgs::text`, `boolean`, `u32`, `u64` and `i32`. Each calls `read<T>` with either `json::read_string`, `json::read_bool`, or a lambda around `json::read_integer<T>(v, "u32")` and the like. The `key::` namespace then wraps each member through the `member` helper. So the knowledge of how a `std::uint32_t` is read and what it is called in errors lives in a string literal inside one lambda. The descriptor for the same type reaches it only indirectly. `optional_boolean` calls `read_bool` yet again after its null check.

I would rather let the type choose the reader. If `tavori_core::json` offers a `read_value<T>` that knows how to read a string, a bool, and each integer width, including the "u32"/"i32" names in its errors, then one template `CommandArgs::value<T>` can pass it to `read<T>`. One `key::value<T>` can pass it to the existing `key::typed`. I prefer this to adding more `member` wrappers, because `typed` already takes a plain reader, and going through it removes the member-pointer hop for these types. I will keep `text` and `u32` on `CommandArgs` as thin inline forwards, since they are probably the ones called directly. The `key::` names `text`, `boolean`, `u32`, `u64` and `i32` stay as inline forwards to `key::value`. `any` and `optional_boolean` keep their out-of-line definitions, because they are not plain typed reads. `optional_boolean` keeps its missing-or-null check and then defers to `value<bool>`. I rename its local from `value` to `found` so it does not shadow the new member.

This drops the members `boolean`, `u64` and `i32` from `CommandArgs`. Any direct caller of those needs to move to `value<bool>`, `value<std::uint64_t>` or `value<std::int32_t>`. I still have to search the project for such callers. The header now needs `tavori_core/json.hpp`. I also have to confirm that `read_value<T>` exists for exactly the types instantiated here and produces the same messages the lambdas did. Otherwise user-facing error text shifts silently.

Tests should pin down the error strings for a wrong-typed value and for an out-of-range integer for u32, u64 and i32. They should check that a missing required key still reports as before, and that `optional_boolean` returns false for both an absent key and null while still rejecting a non-bool. A `read_all` over `key::` descriptors should yield the same values and failures as the direct member reads.